The rules editor window is too big to fit on a 1280x800 screen at scale 2. It reserves 620x400, but the usable area there is about 640x384 once the desktop bars and title bar are taken. It also presents poorly to screen readers: the window's role is not set up, and the rule list has no name. The editor should fit such screens and be properly announced.

Today RulesEditor fixes its minimum size at 620x400. At scale 2 on 1280x800 the screen is 640x400 before the desktop's bars and the title bar are taken out, so the window cannot fit. I'll lower the minimum to 560x340. The detail pane should scroll when it is short, which probably needs checking in the detail pane itself. The test for the first window size should stop passing a hard-coded 620x400. It should build a real editor and check that its minimum size already covers the layout's minimum, so nothing is cut off at the smallest size, Restore Defaults… included. On a 640x384 screen the first geometry should then stay within the 384 available.

For accessibility, the panel is gaining a shared setup call, widgets::installAccessibility(). I'll call it in the editor's constructor too, so the editor reports its proper role no matter which window opened first. The QListView holding the rules gets the accessible name "Rules". Otherwise a screen reader reads it as an unnamed list. Tests should check that the editor's accessible role is Window and that the list's accessible name is "Rules".